Saving a non-durable file, such as a small picture, over an existing one is slow on ext4, because renaming over an existing file makes the file system write its data out at once. Such saves should stay atomic but skip that cost, and the resulting folder should be exactly as before.

Today SaveFile::replace always calls renameNative to move the temporary over the target, whether or not the file is durable. A durable file's data has already been flushed, so the rename costs nothing extra. An unflushed one pays for ext4 writing out the data on rename-over-existing. I want a separate native helper for the unflushed case. It uses renameat2 with RENAME_EXCHANGE to swap the two names in one step, then unlinks the old file, which now sits under the temporary name. A reader still sees either the old file or the new one, never a gap. When the swap fails with ENOENT (no old file), EINVAL, ENOSYS or EOPNOTSUPP, a plain rename is just as atomic, so I fall back to it. Any other error is reported as a failure.

There is one edge case. A swap accepts a folder at the target where rename would refuse it. So after the swap I lstat the temporary name, and if it is a folder I swap it back and fail with EISDIR. If the unlink fails, the old file is left under the temporary name, the same as a kill between the two steps would leave it. The helper counts as one Rename for fault injection. Tests should run the fault cases for both modes, skipping Flush when the file is unflushed. They should also check that durable and unflushed saves leave the same folder when the target is missing, existing, removed meanwhile, created meanwhile, or replaced by a folder.